The download-manager test that checks an update pack is downloaded and then reported as present hard-codes the pack's size as 1 KB. The comment beside it says the fixture file is 711 bytes. If that example XML in the simulated repository changes size, the test fails even though the download logic is fine. The test should work out the expected kilobyte figure from the fixture file itself, so that it stays correct when the fixture is edited and still checks that sizes are rounded up to whole kilobytes.

Right now the test expects three things to equal a literal 1: the size event (code 20), whose text is item plus ":1"; the progress entry, item plus ":1:1"; and the package's size field. That value only holds while qlpk_7979_example.xml stays at most 1 KB. Probably the manager reports sizes in kilobytes rounded up, since 711 bytes becomes 1. So the expectation belongs to the fixture and not to the code under test, and it breaks whenever someone edits the file.

My plan is to read the fixture's byte count with fs::file_size, using the path under repo() + "/packages/" + kPack. I'll then compute ceil(bytes / 1024) as (bytes + 1023) / 1024 and turn it into a string. That string feeds all three checks. The size field is numeric, so I compare std::to_string of it against the same string. I could have widened the literal or added a second hard-coded constant, but deriving the value keeps the test honest about rounding without tying it to the current file. The rest of the event sequence, the node checks and the SHA-256 check stay as they are.

Some edge cases matter. An exact multiple of 1024 must not round up an extra unit, and the formula handles that. An empty file would give 0, which is worth keeping in mind if the server reports 0 differently. The file_size call also assumes the test already has the fs alias and the <filesystem> include, which I still need to check. Separately, the manager is getting read-only getters for its configuration. Those don't affect this test.